Under wine, the update client's file and text handling has no coverage for two situations real Windows users meet. The first is a Russian or Japanese system. When the update server cannot be reached, the status line should still read in English, in letters the launcher's font can draw. The log should still record the system's own wording of the failure. The second is a game folder past MAX_PATH with long paths turned on. When a new release turns a deep folder holding only a dropped file into a file of the same name, the update should finish cleanly and leave the right content.

The wine suite already covers files held by another program, read-only game files, a game folder on another file system, and names that swap letter case. It covers neither a localized system's failure text nor paths beyond MAX_PATH. The Windows-side unit tests now expect the product to change in both areas. errorReason is meant to read ERROR_PATH_NOT_FOUND as "No such file or directory", as on the other hosts, and to drop unfilled '%' inserts. There is a folder listing that goes past MAX_PATH, which the C runtime's listing does not. So the end-to-end test under wine with the real driver should show both working together, and I extend the header comment to say so.

For the localized case I want a failure with a known cause. I open a listening socket on port 0 with tcpListen, read its port with localPort, and close it, which leaves a port that refuses connections. Another program could take that port in the short gap, but that is unlikely on a test host. For each of ru_RU.UTF-8 and ja_JP.UTF-8 I run the driver under /usr/bin/env with LANG and LC_ALL set. It gets only the check step, no self-update and a dummy key. The final status is the text after the last "driver: done <phase> | ". I cut that text at the line end with find_first_of on "\r\n", because wine writes CR LF. It should equal "cannot reach the update server (Connection refused)", and fontDrawsAll must accept it. The log in the launcher's logs/latest.log should carry "in the system's words: " followed by a non-empty remainder that fontDrawsAll rejects. That shows the localized message is kept in the log and not shown on screen. These need socket_probe.h, base/net.h and base/text.h.

Long paths have to be switched on in the prefix, because the unit tests' LongPathSetting belongs to the in-process Windows tests. I use a small guard that queries LongPathsEnabled under the FileSystem control key with wine reg and then adds it as 1. On teardown it leaves the value alone if it was already 0x1. If the value existed but was not 0x1, it writes 0, and if it never existed, it deletes it. The test asserts that setting the value worked, so a broken prefix does not look like a pass.

The path length has to be exact. The launcher sees the game folder as "Z:" plus its path, with '\\' in place of '/', which is the same number of units. So gameUnits is 2 plus the path length, and I assert it is under 150 so the names fit. The folder is a 100-character outer name and an inner name sized so that gameUnits + 1 + folder.size() is exactly 287. That is past MAX_PATH, and each name stays well under the per-name limit. I assert that equality so a later edit cannot quietly shrink the case.

Release A puts only dropped.pak in that deep folder, and I check it is installed. Release B replaces the folder with a file of the same name. Clearing the folder means listing it. With a listing that stops at MAX_PATH, the folder would probably look unreadable or wrongly empty, and the update would fail or leave the folder behind. The test expects exit 0, "| Up to date |" in the output, and the new file with "now a file" as its content.

The test must pin down the exact English status, that the font draws all of it, and that the log keeps text outside the font's script. For the long-path case it must pin the exact 287-unit length and the successful swap from folder to file. Both tests skip without a Windows build and wine prefix, as the rest of the suite does.